The fake server used in tests answers error replies, such as a refused login or a wrong password, at once, even when its role is set to hold or stall replies. A slow server is slow with its refusals too. Error answers should meet those timing faults so that tests can show what the client does while a failing reply is still pending.

Right now replyErrorMarked builds the error packet, gives keptLate a chance to keep it, and otherwise calls sendRaw at once. It never asks takeFault, so a Hold or Stall set on the role has no effect on error answers. Ordinary replies probably do go through takeFault. I can't just call takeFault as it stands, though. It already passes over Refuse and ErrorReply, but any other fault it returns would then act on an error reply. A fault that changes or drops the reply makes no sense there: the reply is already an error. So I'm adding a timingOnly parameter that defaults to false, so existing callers behave the same. When it is set, takeFault returns false for anything other than Hold or Stall. That check runs before the spared and count bookkeeping, so a non-timing fault is not used up by an error reply.

In replyErrorMarked, a taken Hold sends the packet to holdReply. A taken Stall just returns without sending, which is probably what stalling means elsewhere. The kind passed is the request's MainType and ChildType, so a fault limited to a kind still spares the other kinds. A test should check that a held login error arrives only when released, and that a fault that is not about timing leaves error replies alone and its count unchanged.